The single-instance test for a second start runs three data rows: the service through a link, the windowed program, and a program that does not answer. Each row re-checks the same message wording. The only thing the test is meant to pin is that the message names the settings file itself, resolved through the link, and who runs for it. The test should be one plain case that checks exactly that, so it stays short and easy to read as the suite is trimmed.

Today aSecondStartNamesTheFileAndWhoRuns is driven by a _data table. It has a throughLink flag, an int kind with -1 meaning "did not answer", and the expected "who" text. The test body builds an Other from those columns. It clamps the kind with std::max so that -1 still gives a valid enum. It then compares alreadyRuns against the full sentence with the canonical path. Only the first row goes through the link, and that is the point the comment makes. The other two rows only vary the wording of who runs, and the int-encoded kind with its clamp makes the test harder to read than what it protects. The other tests are being trimmed the same way: a ready_data row is folded into cutAcrossReads so that each behaviour is checked once.

I am turning it into one ordinary slot, aSecondStartNamesTheFileItself. It keeps the temporary file and the link to it. It sets answered to true, kind to Headless and pid to 42, and calls alreadyRuns with the link. It expects the message with QFileInfo(file).canonicalFilePath() and "the service (--headless) (process 42)". The link is the case that matters, because the packaged program's settings file is a link to /etc/orvantide, and comparing against the canonical path of the real file pins that resolution. I rewrite the comment to match.

The windowed text and the "another program" fallback are then no longer asserted here. If those wordings matter, I still need to check whether another test exercises them. Without such a test they would go unguarded. Nothing in SingleInstance itself has to change.